The boot-loader transfer and the firmware data call both need the whole application state object, but they only use it to record the last bank and page address and to reach the database. Because of this, every test has to build and inspect shared global state just to check where a load stopped, and the transfer cannot be used on its own. The goal is for the transfer to own its resume position, for the call to take the database through its request, and for tests to read the position straight from the transfer or the call.

Right now BootLoaderTransfer holds an AppState reference and writes lastBank and lastPageAddress into it as blocks are acknowledged. When continueFromLast is set, it also reads those fields to decide where to resume. FirmwareDataCall keeps a reference to the same AppState. It uses it in three ways: to seed those two fields from a stored resume point, to read them back in storeResumePoint, and to reach state.database for ResumePoints and HistoryRow. The position is really a property of one transfer, and the database is really a property of one load request. Sharing them through a global object couples both classes to AppState, and the tests have to poke t.state to set up a resume or to check the result.

My plan is to give the transfer a small bank/address value of its own, with a getter and a setter, and drop the AppState constructor parameter. FirmwareDataCall will get the database from Request, keep it in a member for storeResumePoint, and push the resume point into the transfer with setLastPosition. It will also emit lastPositionStored at that moment, so that listeners that used to see the state change still hear about it. I could have kept AppState and only moved the database, but then the transfer would still depend on global state for nothing more than a pair of numbers. Whoever owns AppState and listens for lastPositionStored probably has to read the position from the call or the transfer now, and that still needs checking.

In the tests, the Loader rig, the timeout tests and the data-call tests all stop passing state. The resume test sets the start with setLastPosition({1, 0x7800}). The banked, linear and interrupted loads check lastPosition(): bank 3 at address 0, 2560 in bank 2, address 1024 after a user break, and bank 0 at address 0 after a missing acknowledgement. Those checks fix that the position follows acknowledged blocks or the start chosen.